The store layer still carries presentation details it should not own. The person card returned by GetPerCrd comes back with a ready-made "  Updating for …" header string and with gender and title as combo-box item indexes, so callers and tests depend on screen layout. Days are addressed by "YYYYMMDD" strings, so a caller can pass an impossible date like "20240231" as plain text. Reaching a table's file name or the raw table goes through details of the store's internals. I want the store to hand back plain values and take real dates, leaving display choices to the UI.

Today Persons::GetPerCrd builds the header by prefixing the trimmed nickname with "  Updating for ". It also turns the stored gender into genderItem: -1 when the field is empty, 1 for "Male", and 0 for anything else. It sets titleItem to the title's index in kTitles. The card already carries title as text. It also carries nickname, which is everything the header says. The indexes mirror one combo box's item order, and that belongs to the dialog that shows them. The comment about a gender that was never chosen staying unchosen is really a rule about empty strings, and that rule survives better if the store keeps the trimmed text.

So I drop the header and both item fields and give the card a plain gender string next to the existing title. An empty stored value stays empty, so ATitleAndGenderNeverChosenStayEmpty checks that gender and title are "" instead of -1. The update test checks nickname "Johnny", gender "Male" and title "Mr" instead of the header and the indexes 1 and 2. The dialog, wherever it fills its combos, probably has to map these strings to item positions and build its own heading. I still need to look at those callers.

For days, saveDay, GetDly, DelDly, ChkDly and cards::saveDay move from date strings to QDate. I could have kept strings and added validation. QDate puts the meaning in the type, and the UI probably works with dates already. The edge case is an impossible date. QDate(2024, 2, 31) gives an invalid date, and ASaveRefusesBadValuesBeforeWritingAnything must still see the save refused and Daily.dat unchanged. So the store has to reject an invalid QDate before it writes anything, not format it into an empty key. The conversion to the stored text form now happens inside the store, and that also needs a look. The test helpers addDay and saveLists take QDate too.

Two smaller access changes go along with this. The table file name is reached through store::fileName(id) instead of store::definition(id).fileName. Raw table access goes through store::TableAccess::table(d.files, id) instead of a table member on the files object. That keeps low-level table handles out of the ordinary interface, while tests that deliberately corrupt or pack files can still reach them explicitly. engine::FieldSpec is renamed FieldDefinition, and the NUL-padding helper follows that rename.

In this test file the deletion test loops over QDate values, and the leftover-identifier test saves its day with QDate(2024, 6, 10), packs tables through TableAccess, and labels failures with fileName. The behaviour these tests check does not change. Deleting a person leaves only the other person's rows. A freed identifier that a record file still holds is never handed out again.

The tests need to pin down three things. Gender and title come back as trimmed text, with "" when nothing was chosen. An invalid QDate is refused with no bytes written. Days saved and read by QDate round-trip to the same record as the string keys did, so existing diaries still open correctly.